Importing a dump from the kit menu overwrites the whole library without asking, and the menu's item handling cannot be tested. The import should always ask for confirmation when started from the kit menu. The first-run path should keep asking only while something is pending. Choosing a menu item should be testable on its own.

Right now the popup menu functions, showPopupMenuInstr and probably its kit counterpart, do two jobs: they build and show the menu, and they act on whatever item is chosen. So I can only test what an item does by driving a real popup. I want to split the action into kitMenuItemChosen and variationMenuItemChosen, which take the item id. That way a test can call them directly. Id 0, meaning dismissed, and any unknown id should do nothing. A test should pin that down, along with each known id reaching its operation.

importDump is shared by the first-run path and the kit menu. Its confirmation depends on whether something is pending, so a user importing from the menu with nothing pending gets no prompt before the library is replaced. I'll leave importDump's conditional behaviour alone for first run. I'll add confirmDumpImport, which always asks and then proceeds. The kit menu's dump item gets routed to it. Declining should leave the library untouched, and that still needs a test, as does the first-run case with nothing pending.